The Set page's write buttons ("Update", "Date/Time Set", "Default Set") should only be usable while an instrument is connected. Today they can end up enabled with no instrument. This happens after a link loss, and again when the calibration view closes. "Calibration" itself must stay usable without an instrument.

Today uclVY5103_OnConnect enables setPageButtons 0 to 2 whenever the link is connected. That includes "Calibration" at index 2 and leaves out "Default Set" at index 3. uclVY5103_CommLost disables only index 0. So after a lost link, "Date/Time Set" and "Default Set" stay live. A connect that arrives while the calibration view is open also switches on buttons the view keeps off.

I want one helper in the download commands, EnableSetPageWrites, that sets indices 0, 1 and 3 together. I'll use it in SetDefaults, in CommLost and in OnConnect, and skip the OnConnect part while CalibrationViewOpen is set. The view's close then sets the buttons from link.Connected() instead of enabling them all. Writes that lose the instrument partway through have to restore the off state after WidgetLock hands the buttons back. Tests should pin down three things. First, closing the view after a lost link leaves 0, 1 and 3 off and 2 on. Second, reconnecting restores them. Third, a write during which the link drops ends with the writes still off.